The processor hard-codes its product version as the literal "1.0.1" in the saved state. It also keeps its own update-manifest path, which it passes relative to the maker's update host. Both facts really belong in one shared place, so a release bump or a change of update address has to be made in only one spot. The update status should also bind to the update manager under its renamed member.

Right now initialiseProcessor writes "version" into the APVTS state as a literal string. It then creates the QBUpdateManager, has updateStatus refer to updateManager->status, and calls checkForUpdates with a file-local constant, updateManifestPath. That constant is "/NIMBRAcurrentVersion.json", a path relative to the host. These copies drift. A release bump can forget the processor, and the manifest location is split between this file and whatever the manager prepends. I'm moving the version into QBProductInfo::version. The full manifest address will come from QBWebAddresses::manifestUrl(), so checkForUpdates receives a complete URL and not a path fragment. I'll include both headers and delete the anonymous-namespace constant.

This depends on the update manager's side. checkForUpdates probably needs to accept a full URL now and stop joining a host onto its argument, or the address would get doubled. Its value member is now called updateStatus, so the referTo call follows that rename. I still need to check every other user of the old member name. A test should pin down that the state's "version" property equals QBProductInfo::version. It should also confirm that the address the manager is asked to fetch is exactly manifestUrl(), with no host prefixed twice. The companyName and pluginName literals I leave as they are.